UTF-8 handling is spread across the text code: the Windows-1251 to UTF-8 conversion has its own private encoder, and the UTF-8 checker and the converter each keep a hand-rolled copy of the decoding state. This duplication is easy to let drift apart. UTF-8 encoding and decoding should live in one shared place that every caller uses, with behaviour unchanged.

Today this file has a private AppendUtf8(out, cp) in its anonymous namespace. It writes one, two or three bytes and has no four-byte branch. That is fine here, because every value Cp1251ToCodePoint returns is a BMP character. Elsewhere, Utf8Check and Cp1251Converter each carry loose pending_, lowest_ and highest_ fields (the converter also has codePoint_), bundled through a Utf8State of references into a free TakeUtf8Byte. That is the same machinery kept twice. I am gathering it into text/utf8.h: a Utf8Decoder with pending() and take() returning a Step, plus a shared AppendUtf8. Both classes now hold a decoder member instead of the loose fields, and invalid() asks decoder_.pending().

In this file I drop the local encoder, include text/utf8.h, and call the shared AppendUtf8. Its argument order puts the code point first and the output string second, so the call in Cp1251ToUtf8 has to be swapped too. The shared version probably also covers four-byte sequences, and that does not change any output here. The reserve of twice the input size stays as it is. A test should convert every byte 0x00 to 0xFF through Cp1251ToUtf8 and compare the result byte for byte with the expected UTF-8. The existing Utf8Check counts for invalid, cut and multibyte input, and the converter's handling of sequences split across feeds, should also stay exactly as they are.